Messages about a zip entry are built in several places, each writing out its own `entry "<name>": ` prefix by hand, and the compression method numbers are private to the extraction code. I want one shared definition of each, so messages stay identical and the directory reader and extractor agree on the method values.

Right now the extraction code keeps `kStored`, `kDeflated` and a `who(const ZipEntry&)` helper in its anonymous namespace. The directory reader doesn't use that helper. It spells out `"entry \"" + e.name + "\": "` inline in about half a dozen corruption messages. Those two copies can drift apart, and the directory reader can't name the method constants at all. Both facts belong to `ZipEntry`, so I'm making the constants static constexpr members of the struct and `who()` a const member function that returns the same prefix.

The extractor's calls change from `who(e)` to `e.who()`. The directory reader's inline prefixes change to `e.who()`, and the message text stays byte-for-byte the same. The `ioError` messages of the form "cannot read the local header of \"name\"" have a different shape, so I'm leaving them as they are. Any remaining uses of bare `kStored`/`kDeflated` in the extractor probably need to become `ZipEntry::kStored`, and I still need to check that. Tests should check that the exact message strings, including the quoted name, are unchanged.